A client that finishes the TLS handshake and then sends its request head one byte at a time can keep a TLS session for as long as it likes. It never looks stalled or idle, so when the session pool is full a new visitor is refused even though those sessions may never send a full request. A few such connections, spread over addresses so no single address holds more than half the pool, can lock everyone out of the web interface. A session whose request head is slow to complete should give way to a new client, and a crowded pool should clear such sessions on its own. Sessions with a complete head whose body is still arriving must not be affected.

When every TLS session is taken, tls_make_room looks for a victim. It takes a handshake that has not moved for WEBD_HANDSHAKE_STALL_MS first (rank 0), then one of the rank 1 sessions, which by the file's header means an address holding more than half the pool, then a session with no bytes either way for WEBD_TLS_IDLE_MS (rank 2). Anything else is skipped, and if nothing qualifies the new client is closed at once. In idle(), a reading connection past its handshake gets 408 only after readLimit seconds since accepted_at. readLimit shrinks when the whole connection table is three quarters full, but the TLS pool's fill is not considered.

The gap is the trickling head. Every byte refreshes tls_io_ms, so the idle rule never fires. The handshake is done, so the stall rule does not apply either. If the client spreads its sessions so no address is over quota, nothing can ever be taken. Progress measured in bytes is the wrong test here. What matters is how long the session has gone since its handshake without a complete request head. So I want a new timestamp, tls_done_ms, set when handle_handshake marks tls_ready, and a helper, tls_head_pending, that is true for a TLS session in CNST_READING, past its handshake, and not in body_wait. A session that is reading its body already has a complete head and should only fall to the first three rules. I also set tls_done_ms at accept alongside the other two stamps, so it never holds a stale value from an earlier use of the slot.

In tls_make_room this becomes rank 3: a pending head at least WEBD_TLS_HEAD_STALL_MS (2000) after the handshake. The starting victimRank moves from 3 to 4 so rank 3 can win. Ties break on tls_done_ms, so the session that has waited longest for its head goes first. I put it below idle because a silent session is more clearly dead than one still sending bytes. The quota rule stays ahead of it, so an address at half the pool still only takes from itself.

Eviction only happens when a new client arrives. A pool that fills up without new arrivals would still hold these sessions for the whole read limit. So idle() also checks whether ssl_adpt_session_count() is at least three quarters of SSL_ADPT_SESSIONS. When it is, a pending head older than WEBD_TLS_HEAD_CROWDED_MS (10000) after its handshake gets the same 408. Non-TLS connections drop out because tls_head_pending requires an ssl. I am restructuring the CNST_READING case to break early when tls_ready is unset. The old condition was already false in that case, but I still need to check that nothing later in that case needed to run for such connections.

The constants and their explanation belong beside the existing ones in the header, and connecttab gets the new field. The header comments in this file should describe the fourth rule and the crowded limit too.

Tests should pin both boundaries exactly with the advanceable clock. For the eviction rule: fill the pool with sessions from two addresses 100 ms apart, the first one a pending body and the rest pending heads. A new client must be refused while the oldest head has waited 1999 ms, even though the body's session is older. One millisecond later the new client must get a 404, only the oldest head must close, and the count must come to seven. For the crowded rule: with five sessions no head is timed out after 10 s. With six, every late head gets 408, but a body still coming and a younger head do not.